The swimmer type that the time-file code depends on is being renamed, and four of its fields (date of birth, amendable, club, grade) now start with a capital letter. The time-file header, reader, writer, builder and tests still use the old names. They should use the new ones, and the file format must not change.

Today `TimeFile::swimmer` is a `SwimmerRow`, and `TimeFileWriter::addSwimmer` takes a `const SwimmerRow&`. `readSwimmer` fills `dateofbirth`, `amendable`, `club` and `grade`, and the writer checks `club` and `grade` before writing. I am moving everything to `SwimmerRecord` and to `Dateofbirth`, `Amendable`, `Club` and `Grade`. `surname`, `christianname`, `fullname` and `gender` keep their lowercase names. I could add a type alias to keep the old name alive, but then the code would have two names for one record, so I am renaming every use instead. That includes the header comment on line 4, which should name `Amendable`. It also includes `build_time_file`, which holds the result of `find_swimmer`. `find_swimmer` probably returns the new type already, but I still need to check that.

Behaviour must not change. The writer still writes the literal "false" for the amendable field. The reader still treats only the text "true" as true. The round-trip test should still expect `Amendable` to be false even though the swimmer was built with it set to true. It should also expect `Club` to be empty and `Grade` to be "U14". The refusal cases should still name the club by its label "club", so the messages stay word for word.